The check list of driver entries shows each raw entry string, which is hard to read. A list should be able to display a friendlier text per item, such as a device name, INF files and pack. The hover tooltip should still show the real entry string. Width sizing should follow what is actually displayed.

Today ItemListModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with the raw item from Items()[row]. FindLongest picks the widest row by the raw item's size. Once a control can carry a separate shown text per item, both places have to look at that text instead. Otherwise the list keeps showing operation strings, and the longest-row measure would size the column for text nobody sees. The new ShownItem(control_, row) helper is the natural thing to call here: it falls back to the item when the text is missing or empty.

I'll split DisplayRole from ToolTipRole. The tooltip keeps the raw item, so the real entry stays visible on hover. Both roles still count toward rowsRead_, since that counter tracks reads. The shown-text vector can be shorter than items, and the helper already handles that. A test should pin down that the display text differs from the tooltip and that the longest row follows the shown text.